The Maps window saves a map's standing Pokémon and wild Pokémon, but not its fishing or the rods. To change the Old Rod, Good Rod or a map's Super Rod Pokémon, a user has to leave the Maps window, and those edits are not counted as unsaved there. They should be edited, warned about and saved from the Maps window like the rest of the map. Edits kept over a reloaded file must also account for them. The save must refuse any write that would change something the game reads besides the intended rod values, exactly as the fishing save does today.

Today the fishing writer builds its plan and checks it itself. After placing rows and groups it refuses plans that write over the wild Pokémon or the map header tables, using keptRanges and writesOver. It then builds an Expected of what each rod must read and runs checkOnCopy with verifyAgainst. That reads the copied image back with readFishing, compares the Old and Good Rod slots, problem and offset, and compares the super rod's problem and chances. It walks every map below SuperRodRowsEnd through sameSuperRod, and confirms with sameOutside that RodBank and the super rod's bank change only inside writableRanges. All of these helpers are private to this file.

The Maps window now takes fishing into its edits, its unsaved-changes check, its warnings and its follow-up after a save. So the maps save has to hand fishing edits to the ROM alongside statics and wild edits. When it does, it needs the same guarantees. Wild tables and map headers can sit among the rods' Pokémon in some ROMs, so a combined save could break a rod, or a rod write could break a wild table. The checks that protect a fishing-only save have to run on the combined result too. They cannot do that while they are locked inside the fishing writer.

I'll move the checks into their own module that both savers can include. The Expected struct becomes FishingExpected, writableRanges becomes fishingWritable, keptRanges becomes mapTableRanges, and verifyAgainst becomes verifyFishing, along with writesOver, sameSuperRod and bankName. One alternative is to have the maps save call planFishingEdits and then verify its own part separately. But each check would then run on an image without the other's writes, and a conflict between them could slip through. Copying the helpers into the maps save would let the two sets of checks drift apart. A shared module keeps one definition of what "the rods still read right" means. expectedValues stays here because it depends on the local Target type. It now just returns the shared struct.

The moved code has to behave exactly as before. The refusal messages, FailureNumber::WouldMoveData, and the bank naming ("bank 3" below 10, hex above) must stay the same. The header range still ends at twice the map count and the bank table at the map count. The wild-pointer range still ends two bytes past the last pointer offset. When the super rod lives outside RodBank, both banks are still checked and both are read. The free-space range still runs from free.start to the end of the super rod's bank. Unreadable rods contribute no writable range, as before.

Besides the new header and source, the build needs to list them. The maps save probably needs to gather the fishing expectations and writable ranges and run verifyFishing on its combined copy; that code still needs a look. The Maps window side needs the fishing display, warnings and the kept-after-save comparison it now calls.

Tests should pin down that fishing-only saves refuse and accept exactly as before. That means a plan touching a wild table is refused with the same message. A plan changing a bank outside the rods' ranges names the right bank. A changed Super Rod group for an unedited map is refused. Then, in the maps save, a combined wild-and-fishing edit that lands correctly should pass. A combined edit where one part overwrites the other should be refused.